The routine that spreads a section's routes over its hash blocks is one long function. It keeps five parallel queues that must stay in step, and its error macro only works because it reads local variables by name. It also spells out the hash block header offsets and the 2-bit route table packing by hand, with its own magic numbers. The readers and checkers now share common definitions for that layout, so this writer can drift from them. Restructure it so each step is readable and uses the shared layout. Output bytes and error messages must stay the same.

Today `hash_data_update_route` runs two passes in one body. The first pass walks the bitstream from the first hash block onward. It collects the routes to deliver, skipping the first `ROUTES_COUNT_TO_SKIP`, and pushes per-hash-block facts into separate deques: data pointer, size, accumulated consumed, block consumed and hash count. Nothing but care keeps those deques the same length, and a single check afterwards compares the sizes of four of them, leaving out the block-size deque. The second pass pops from all of them at once. It writes the header words with `put_dword` at the raw offsets, sizes the table as `4 * ((R + 15) / 16)`, and packs each route with `copy_bits` at bit `2 * j`. The `ROUTE_CHECK` macro reaches into `block_index`, `block_total`, `block_accumulated_route` and `total_routes`, so no step can move out of the function without breaking it.

I want one plan record per hash block, built by a first-pass function. The parallel deques then become a single vector and cannot fall out of step. The remaining routes become a vector with a `taken` cursor, which replaces popping from a deque. The per-block work splits into two parts: deciding how many routes to deliver, and writing the header and table. The macro becomes a plain function that takes the limits and a progress record explicitly, so it works from any of these helpers. I could instead keep the deques and pass them all around, but that spreads the same-length invariant across several signatures, which is worse. Keeping the macro would force the helpers to redeclare locals with matching names, which is fragile.

The header and table layout should go through the shared helpers: `kestro_write_hash_block_header`, `kestro_hash_block_digest_offset`, `kestro_hash_block_route_table_size` and `kestro_set_hash_block_route`. That way the writer and the route reader cannot disagree. I still need to confirm that `kestro_set_hash_block_route` uses the same bit order as `copy_bits` at `2 * j`. The reader documents "least significant pair first", which I expect matches, but a byte-level test should settle it. Writing the whole header struct also puts an explicit zero in the route-count word when a block delivers nothing, where the old code left that word untouched. The block buffers are probably zero-filled already, so the bytes should not move, but I want to check that.

The edge cases have to keep their current behaviour. One is the hash block whose consumed count passes the queue length and so delivers the rest; the rule that only the last block may do so must hold. Another is the cut to a multiple of `ROUTE_ALIGNEMENT` when the store would overflow. The check on the last block for leftover routes must still report the final block index. A bitstream with no hash block must fail with the same message before anything reads the last plan; that guard is now required, because the code touches `plans.back()`. The old separate `started` check is implied, since a plan exists only once a first hash block has been seen.

Every failure message should keep its existing condition text, such as "routings.size() == 0" and "current_sdm_route_count >= block_consumed.front()". People matching on those strings then see no difference, even where the text names variables that no longer exist. The store arithmetic must also stay the same: the new fill is the old fill minus `block_consumed` plus the delivered routes.

Tests should compare the written hash blocks byte for byte against current output, in both test and non-test layout. They should cover a section that needs several blocks, one that hits the store limit and aligns down, and one where a middle block delivers the tail. They should round-trip the tables through the route reader, and confirm that each failure path reports the same condition text and block numbers.